Playing a previously compiled stream after the device has been disconnected should be refused with a clear "Error: device not connected" failure and send nothing to the device. Otherwise a stale stream could be replayed against no device or the wrong one, and errors would be confusing.

The engine lets a caller compile a stream while connected (CompileData into a TMemoryStream) and later hand it to ExecuteCompiled. Nothing obviously ties the replay to a live connection. So after Disconnect, a player could still try to push bytes or fail deep inside the transport with an unhelpful error. ExecuteCompiled probably needs an up-front connection check that throws Exception with the message "Error: device not connected" before touching the device. That check likely belongs next to whatever guard the other operations already use, so the message stays consistent. It still needs a look whether such a helper already exists.

The test should pin down three things. The refusal is an exception and not a silent no-op, so reaching the next line after the call counts as a failure. The message text is exact. The device log stays empty, which proves nothing was written. To cover that last point, I clear the log after disconnecting, so bytes from compiling or connecting don't mask it.